Static text labels from dialog resources that are sized for several lines currently show as a single line. Long sentences run off the edge or get clipped instead of wrapping. Tall labels should wrap their text and sit at the top-left of their box, as they do in the native dialog.

The label adapter's makeWidget just creates a bare QLabel. QLabel does not wrap by default, and it centers its text vertically. So a static control that the resource gives a tall rect, meant for a wrapping sentence, shows one long line in the middle of its box. That line is clipped or overflows. The control's rect is available through control().rect(), so I can tell a multi-line label from a single-line one by its height.

I'll treat a height of 16 dialog units or more, about two lines, as a wrapping label. For those I turn on word wrap and align left and top. Short labels stay as they are, so single-line captions keep their current look. I'm keying on height rather than text length because the layout author already encoded the intent in the rect. The exact unit of cy is probably dialog units; that still needs a look against how rects are converted. A test should check that a label exactly 16 units tall wraps and is top-aligned, and that one just under 16 units does not wrap.